Logging costs too much per line. Every enabled line goes through the C library's printf machinery, even though nearly all our formats use only plain %s, %d, %u, %x, %p and similar. The formatted text is then copied a second time while control characters are escaped, even when there are none. Hex dumps also do per-cell work on every full row. Busy paths log heavily, so this overhead shows. I want lines and dump rows produced noticeably faster, with output that is byte-for-byte what it is today, including how long texts are cut at the buffer limit.

Today zws_log_line first runs vsnprintf into a 2048-byte raw buffer and clamps the result to 2047. It then builds the head ("[level] " and, in the located style, "[pid] file:line func(): ") through a chain of line_append calls, each with its own bounds check. Finally escape_controls copies raw behind the head, escaping as it goes. So every line pays for a general printf parse, a second full copy of the text, and a decimal conversion of the pid, which almost never changes. zws_log_dump_line_format likewise handles each of the 16 cells of a row one at a time, with padding logic that only a short last row needs.

For formatting, I'll handle the conversions our call sites actually use in the logger itself: %s, %.*s, %c, %d/%i and %u/%x/%X with l, ll or z, %p and %%. Anything else goes to vsnprintf: flags, widths, other precisions, h modifiers, floats, and any conversion letter I don't recognise (so "%04X" fails on '0'). Since the fast pass may consume arguments before it gives up, I take a va_copy before it starts and give the copy to vsnprintf. Two cases must fall back even though they look simple: a null %s and a null %p. The C library prints its own spelling for those, and I shouldn't guess at it. %.*s with a negative precision means "no precision", as printf treats it. Writes stop at size minus one, so the length is what fits, the same as the old clamp of vsnprintf's return value. A %c of NUL writes the byte like printf does, and the escaping later handles it.

To avoid the second copy, I format straight into the line buffer just behind the head, but only when the head is under 512 characters. I check first for control characters, and copy the text out to raw and escape it back in place only if there are some. That check needs the same word-at-a-time test escape_controls uses, so plain and plain_word move out of that function's lambdas into namespace-level functions both can share. The check scans whole words and then one last word that overlaps the end, stopping before the closing newlines just as escape_controls does. Texts shorter than eight bytes are checked a byte at a time. The buffer's 4×2048 room behind a head of under 512 still covers the worst-case escape. If the names are too long, I build no head, format into raw and go to line_by_sink as before. The head is now written without per-piece checks: the names are measured up front, and at most 64 further characters follow them. The pid's digits are cached per thread and rebuilt whenever zws_log_pid returns a different value, so a forked child gets its own pid.

For dumps, a row of 16 or more bytes takes a fixed frame with the hex pairs and shown characters filled in from a table built at compile time. This has to produce exactly what the existing loop produces for a full row, including the rendering of bytes at or above 0x80 and the returned length. Shorter rows keep the old path.

line_append and line_append_number become unnecessary, and a plain decimal helper replaces them.

Tests should compare each fast conversion against snprintf at the type extremes: INT32_MIN, LONG_MIN, LLONG_MIN, ULLONG_MAX, SIZE_MAX, a negative %zd, mixed hex case and %.*s with 0, -1 and a short string. They should also cover the null cases, formats that must fall back, and cutting at 2047 inside a long string and inside a number. A forked child's line should carry its own pid, and a full dump row should equal what the old cell loop gives.